A card's link to the central model, the notebook log, the deck and the desktop is currently a bag of optional callbacks. Any of them may be left empty, and each call site has to check before calling. Forgetting a check fails quietly, and a host that is only partly wired up silently loses votes, closes or copies. The model also has to assemble this bundle by hand from the deck, log, clipboard and opener. What is wanted is a card host contract that must be complete. The model should provide it directly, and cards should call it without guarding each step.

Right now CardHost is a struct of std::function members plus QPointer fields for the deck and log. CardHost::standard fills in the deck, log and desktop parts by capturing QPointers and references to the clipboard and opener. Perform, inferVote, share, canShare and isSharing are left for the central model to set. CardHost::now falls back to IsoTime::now when no clock is set. Every CardInteraction method guards its calls with checks like "if (host.vote)", "if (host.close)" and "host.openWebLink && ...". The header comment even promises that every member may be left empty. So a missing member is never an error: the card just does less, and nobody notices.

The cause is that the contract is optional by design. I want CardHost to be an abstract class with pure virtual methods for every capability, plus now(), deck() and log(). The compiler then forces a host to provide everything. PreviewModel already owns the deck (m_cards), the notebook log, the clipboard and the opener, and already implements perform, inferVote, share and canShare. It can inherit CardHost directly, mark those as overrides, and add the remaining overrides. Its cardHost() then just returns this, and CardView::factory takes *this. I considered keeping the function bundle and only making standard() fill every slot. That would still let tests or other callers build half-empty hosts, and the guards would stay. Turning it into an interface removes both problems. It also drops the QPointer indirection: the model outlives every card it serves, and the header comment will say so.

In this file the standard() builder goes away, and with it the includes of CardDeck.h, NotebookLog.h and platform/Desktop.h. The clock fallback moves into a small InertCardHost that only implements now() with IsoTime::now. I expect it to give default do-nothing or false answers for the rest in its header, for places like tests that want a host with nothing behind it. Every CardInteraction method that takes a host changes from taking const CardHost& to CardHost&, because vote, append, close, setEngaged, copyText and openWebLink become non-const virtuals. The guards all drop out. The remaining conditions are about the data: an empty reason still skips the vote in give(), and an invalid or relative URL still skips openWebLink in openLink() and makes openTextLink return false.

One behaviour shifts in openLink: inferVote is now always called after a link click, even when the URL is rejected. Before, it was also always called when the member was set, so the only difference is for hosts that used to leave it empty. The down-vote-clearing path in thumb() still goes through append rather than vote, so no reason is carried along. setAsking still returns early when the asking state does not change, so setEngaged is not called twice.

Other things need a look. Every test fake built from the old struct has to become a subclass. CardView and anything else that read host.deck or host.log as fields must call deck() and log(), handling a null return when there is nothing to watch. Anything that used host.clock needs to use now(). The forward declarations of Clipboard and UrlOpener leave the header, and PreviewModel's header now includes CardPresentation.h instead of forward-declaring CardHost.

Tests should pin down several things. thumb up on an unvoted note votes true, and on an up-voted note it clears with nullopt. A first thumb down votes false and opens asking, with setEngaged(true). A second thumb down appends a "none" vote record with source "thumb" and setEngaged(false). give with an empty reason closes without voting. openTextLink refuses relative URLs, and openLink still reports inferVote for them.